The run journal records pictures opening, closing and saving, but nothing about the Breed window. After a crash, every bred generation is lost: the parents, the breed options, and the cells the user had selected and focused. Recovery should bring the Breed window back as it was when the run ended.

Today Journal::follow takes only the RunHistory and turns its signals into journal lines. The Generations object that backs the Breed window has no listener, so none of its changes reach the file. I want a second follow overload for Generations. It keeps a pointer to the generations and connects to added, shownAgain and hidden. Each handler writes one record: a generation bred, a generation shown again, or the breed window closed. Leaving a generation can change its selection and focus, so each record also carries the index, selection and focus of the generation being left. That way the reader can restore where the user was. I write this as part of the event rather than as a separate record, so one event stays one line.

The left-index lambda has to cope with a negative or out-of-range index. For those it returns a default LeftGeneration, and the writer then skips the "left" field. In the left lambda I index m_generations->all() only after checking bounds. Run::keepIn must call the new overload. The reader must check the left index and its cells against the generations it already holds. Tests should round-trip a bred, shown-again and closed sequence, with and without a left generation. They should also check that the selection and focus come back.